The transfer tests take far longer than they need to. Several tests each sit through their own long wait, one after another: the one-second grace for stuck senders, the 1500 ms check that unlimited senders are not answered early, and setFeature's own 5000 ms time-out. I want the suite to run much faster with the same coverage. Every behaviour checked today should still be pinned down: input reads, cancellation at the deadline, stuck senders answered after the grace, senders without a limit, huge time-outs, and destruction. The waits should overlap instead of adding up.

Today each timed behaviour has its own test, and each one pays its wait in full. The cancellation test loops over time-outs of 50, 0, -2 and 5000 ms. The 5000 case goes through setFeature and has to run out its whole finite time-out before the loop can move on. The test for senders without a limit loops over NonCancellable and Cancellable blocks on one device. Each pass waits 1500 ms to show the sender outlives the grace. The huge time-out test then waits 100 ms for a setReport with std::numeric_limits<long>::max(). None of these waits depends on the others, so running them in sequence only adds time.

My plan is to fold the timed senders into one test whose waits run side by side. setFeature's 5000 ms wait gets its own second gadget at a separate IOService path, with its own device opened on it. I queue a cancellable blocking answer there, start the feature write and a setReport behind it, and collect both results only at the very end. Meanwhile the rest of the test does its work on the main gadget. Using a separate gadget matters: cancelledCallCount and blockedCallCount are counted per gadget, so the feature write cannot skew the counts the other sections check. At the end I expect the time-out record for the feature, the success record for the transfer behind it, and exactly one cancelled call on that gadget.

For the unlimited senders I cover three cases at once: NonCancellable with -1, Cancellable with -1, and Cancellable with the largest long. Each needs its own device object, because a device's queue holds everything behind a blocked sender, and only separate queues can block in parallel. After starting each pair I wait for i+1 blocked calls. A single 1500 ms wait on the first sender then covers all three. I check that no slow sender and no transfer behind one is ready yet, release everything, and compare each record. The cancel counter carried over from the cancellation section must not move. That shows neither -1 nor a huge time-out ever cancels, and that a huge time-out does not turn into "do not wait". The two extra devices must be destroyed before the destruction section, or deviceObjectCount would never reach zero.

The order of sections matters. The stuck-sender check expects exactly one blocked call, so it runs before the unlimited section and releases its call and waits for zero blocked calls first. The huge time-out for input reads does not belong with senders. It fits the worker test of reads that wait up to their time-out, looping over 600000 and the max long, so it moves there. The plain input-read checks need no real wait, so they join the open-device test, which I rename to cover all transfers. Their no-report record uses the shared no-report helper.

The hand-written polling loop for deviceObjectCount, with its sleep_for and kPatience deadline, becomes a call to a waiting helper, probably eventually, if the fixture has one. Whether it exists there still needs a look. That lets the thread include go. The loops inside the one test get SCOPED_TRACE so a failure still points at its case.

The test must still pin down the following. A cancelled sender gives the time-out record and the queue goes on. A call that returns on its own keeps its own record, even at time-outs of 0 and -5. A stuck sender is answered after the grace, and its late return changes nothing. Unlimited senders hold their queue and deliver their own records. Destruction does not wait for the device, and the sender lets its references go once its call returns.